Tests cannot make a track list go stale without actually waiting out the list freshness period, because the list's age is always read from the real steady clock. Tests should be able to age a list on demand, while the product keeps using the steady clock as it does now.

Today zornPlaylistDir::TakeFetchTurn checks Context::Clock::now() - *LastSync against timing.listFreshness, and fetchTracks stamps LastSync with Context::Clock::now(). Both read the steady clock directly. A test of the refresh-on-age path can shorten listFreshness through the test timing, but it still has to sleep past it. That makes the test slow and timing-dependent.

I am putting an optional time source on DriveEnv, since both call sites already reach the env. It is a std::function returning Context::Clock::time_point and is empty by default. A Now() helper falls back to Context::Clock::now() when it is empty, so the product path does not change. Both the stamp and the comparison must go through env.Now(); if only one did, the measured age would mix two clocks. The test side needs a hand-moved clock that DriveOptions can carry. Its state should be shared and guarded by a mutex, because the drive may keep and call the source from its own threads after the test object is gone. A test should pin down that advancing the clock past listFreshness makes the next ask refetch, and that an ask just under the period does not.